The longest-leg figure for a route file is unreliable. Waypoint coordinates are read through the C library, so a comma-decimal locale can misread them, and waypoints with an empty name are skipped. Coordinates should always read as dot-decimal, and every waypoint should count.

`LongestLegOf` reads each line with `sscanf` using "W,%*[^,],%lf,%lf". That causes two problems. First, `%lf` follows the C locale's decimal separator, so under a locale that expects a comma, "47.5" probably stops at the dot and gives a wrong latitude or longitude. Second, `%[^,]` needs at least one character, so a waypoint line with an empty name ("W,,lat,lon") fails the match and is skipped. The leg between its neighbours then counts as one longer leg.

I'll split the line myself. I check for the leading "W,", take the first comma after it as the end of the name, and parse each number with `ParseDecimalEnd` from readers/decimal_parser.h, which I take to parse dot-decimal regardless of locale. A line is rejected when a number consumes nothing or isn't followed by a comma. Requiring a comma after the longitude is stricter than before, so I still need to confirm the writer always emits fields after it. Tests should cover an empty name, a comma-decimal locale, and malformed numbers being skipped.